Importing a UTF-16 config puts characters on the page that the game's Windows-1252 config can't hold, such as Cyrillic or emoji. Writing the page then turns them into "?". The page should show what the game will actually read, and re-importing the written file should give back the same page.

Today ParseConfigText takes a UTF-16 file's decoded QString as the text to parse without touching it. Only byte input, with any UTF-8 mark sliced off, goes through DecodeWindows1252. So a line like say "При 😀 café" lands on the page as the full Unicode text. Once the config is written in the code page, those characters that have no byte become "?". The page and the file disagree, and importing the written file gives a different page. I'll push the wide text through EncodeWindows1252 and then DecodeWindows1252 before parsing. Everything then takes the same decode path, and what is missing from the code page turns into "?" as it does on output. I'd rather not flag or reject such characters: the aim is to mirror what the game sees, not to refuse the file.

A surrogate pair like the emoji should become a single "?", not two. Accented letters such as é must survive as 0xE9. The test should import a BOM-marked UTF-16LE file for every game. It should check that no problem is reported and that the written text holds say "??? ? caf\xE9". Then it should re-import that output and compare page values.